Misusing the solver's public interface can take down the host process. A name lookup with an index out of range fails an assertion. A null output array passed to getResults or getParams is written through. A null naming or model, or a request to read a sub-model with no main-model solver behind it, goes straight into the model reader. Hosts need every such misuse to be refused quietly: an empty name, nothing written, or false, with a readable message in the log, and the solver left usable.

Right now getParameterName and getVariableName check their index with MU_ASSERT_MSG, and getSymbolName is an inline call to symbolName(index) with no bounds check at all. getResults and getParams copy into out without looking at it. readForInit hands pNaming and pModel to readModel unchecked. For isMainModel false it reads at sub-model level even when _parentSolver is null, and a sub-model depends on its main model's values.

I move getSymbolName out of the header and bound it by _nVars + _nParams. Past that range it returns an empty string. Inside the range it still returns symbolName's result, so a symbol with no name keeps giving null. That is the documented contract in the interface, so I leave it alone. The parameter and variable getters take the same range check, feed nullptr into their existing fallback, and so return "" in both cases. I considered keeping the asserts and adding checks after them, but an assert still aborts debug hosts, so I drop them. The array getters return through translateAndAddLog("@SC.NullArgument"). In readForInit both guards run before readModel, so the model read earlier stays in place and failKey is not logged on top. The two new keys, NullArgument and SubModelWithoutMain, need entries in the message table.

Tests should cover these cases. Indices -1, the count, and the count plus one for each name getter should give "", or null for an unnamed symbol in range. Null out should leave the solver state unchanged and log the message. init with a null naming or model, or with isMainModel false on a standalone solver, should return false and leave the previously read model solvable.